The floor solve of a transient step gives the step's floor and, when asked, carries forward one sample of rounding error from earlier steps. It cannot estimate how much rounding each step adds on its own. It also handles only one carried sample. We want several independent samples per step. Each sample should carry its own earlier error forward and also get that step's own rounding, drawn with a different sign pattern. This should work the same way for the skyline path and for the sparse path, so that error estimates over many steps are statistically meaningful.

Right now skyline_floor builds |A||U| with the kept matrix and scales it by u with the fixed sign pattern from rounding_perturbation. It back-substitutes that into z. If it gets a single carried vector and w, it copies NEQ values into w and back-substitutes them. There is no way to ask for more than one sample, and no right-hand side for the step's own rounding. On the early return, z is cleared but w is not, so a caller could read stale data in w.

I replace the carried pointer with the StepRounding bundle, which holds carried, samples and pattern, and I add a `fresh` output. When samples > 0 and `fresh` is given, I form the sums of squares with Terms::Squares in z. step_rounding_loads then turns them into samples × NEQ loads: the square root of each row's sum, scaled by u, with signs from pattern + k. After that I overwrite z with the Absolute product for the floor as before. Reusing z as scratch only works if the Squares product runs first. The substitute lambda now walks a vector in blocks of NEQ, so one helper serves the floor, the carried block and the fresh block. The sparse path in SparseSystem::measure_floor gets the same layout with columns side by side and a single SPSUBS. mass_times likewise loops over stacked samples. I clear w and fresh at the start so that a false return leaves nothing behind.

Edge cases: when samples is 0, fresh stays empty. A non-null carried with samples 0 gives an empty w. Pattern 0 is kept for the floor, and the header asks for pattern >= 1. Every caller of skyline_floor still needs a look, since its signature changes. Tests should check that z is unchanged from before, that w matches substituting each carried block, that fresh matches for k samples with distinct patterns, and that the skyline and sparse results agree.